TFileStream talks to files directly through POSIX calls, and the engine log is saved with std::ofstream. Both go around the operating-system layer that the database file uses. Because of that, they ignore the layer's share modes: a file that a connection holds exclusively can still be opened as a stream. They also skip the layer's fault hook. The fmShare… flags are accepted and silently ignored. File streams and log saving should go through that layer, and fmShareExclusive should actually open the file exclusively.

Today the TFileStream constructor builds open(2) flags itself. It always sets O_CLOEXEC, uses O_RDWR|O_CREAT|O_TRUNC for fmCreate, and picks the access mode from the low two bits. It retries on EINTR, rejects directories with EISDIR, and moves descriptors numbered below 3 with F_DUPFD_CLOEXEC. Read and Write loop over raw read/write calls on fd_ and rely on the kernel file offset. Error text comes from a local strerror_r wrapper. None of this touches the os layer, so its share emulation and fault hook never see these files.

I will replace fd_ with an os::File member and keep the stream position myself in a new position_ field. Read and Write then become positioned calls (ReadAt/WriteAt) at position_, which moves forward by the count returned. Create with CreateMode::Truncate covers fmCreate, and Open with a mapped os::Access covers the other modes. The share mode is Exclusive only when the file is not being created and the share nibble (mode & 0xF0) equals fmShareExclusive; every other open is Shared. Error messages keep the "Cannot open/create file" prefix but take their system text from os::SysErrorMessage(os::LastError()). The destructor can be defaulted, and Handle() forwards to the file.

I am counting on the layer to keep close-on-exec and to keep descriptors at 3 or above; I still need to check that it rejects directories the way the old code did. Seek and SetSize also need to work from position_ and the file's size. TDBLogger::SaveLogToFile should build its text while holding the lock, then write it through os::File and report failure from either the write or Close. Tests should check three things: a stream cannot open a file that a connection holds exclusively, a fmShareExclusive stream blocks a second open, and a read/seek/write sequence still gives the right bytes.